The end-to-end export test runs each scenario and reads the file back with xmllint, checking values against the format's rules. It never validates the file against the format's schema, so a declaration the tax service would reject can still pass. Each exported file should be checked against the schema.

Today the end-to-end test exports every scenario twice, once as a file and once as text, and compares the two. It then reads the bytes back through xmllint, which decodes the windows-1251. Its checks cover upper case, amount and date forms, the body's order and the file name. None of that is the schema itself. A missing required element, or an attribute of the wrong length, would go unnoticed. A schema helper, exchangeSchemaErrors, is being adopted across the exchange-file tests. It takes a path and returns the validator's complaints as text, so comparing its result with an empty string pins down "no errors" and prints them when there are some.

I'll call it on the written file right after the byte comparison. Validating the file as it actually lands on disk is what matters. This probably only holds if the scenarios carry plausible INNs and at least one income, the way the other tests are being adjusted. So every scenario here needs a look in case the schema rejects it. The header comment should also say the file is checked against the schema.